Adding a sync point for the current row at the player's position never works in normal use. The edit tool actions have a hook for the player's position, but nothing fills it with the real player's time. Now that video playback exists, that command should use the playing video's document position, and give nothing when no media is open.

TEditToolActions holds a PlayerPosition std::function that actSyncPointAdd uses to get the player's time as a document time. The header comment says the video playback sets it, but the constructor never assigns it. Unless some other code fills it, it probably stays empty in the running application. Now the main form owns a TVideoPlayback, exposed through Video(), and that class offers DocumentPosition() returning an optional uint32_t. I assign a default in the constructor that asks the form each time it is called. I don't capture the player itself, because FVideo is created in FormCreate and this object may be constructed earlier. It is also deleted in the destructor, right after the waveform panel.

Calling form->Video() on every call handles a null player by returning nullopt. Tests can still replace the function afterward, as the updated comment allows. A test should check that with no video open the position is empty and the sync point is not added. With a loaded video, the time it reads should be the player's document position, including any fake start.